The Windows side of the project does not build cleanly on every compiler and target we use. The test helper that finds the program's open-file dialog passes a lambda where the window-enumeration API expects a callback with the Windows calling convention. Only some compilers accept that, and it probably breaks on 32-bit x86. The USB port code has similar portability and warning problems. I want these sources to compile without errors or warnings across our Windows toolchains and architectures, with no change in behaviour, so that stricter builds stay green.

Today `fileDialog()` declares a local `Search` struct holding the process id, the main dialog handle and a `found` handle. It passes a captureless lambda to `EnumWindows`. The lambda skips windows owned by another process, the main window, hidden windows and anything whose class name is not `#32770`, and it stops at the first match. The logic is fine, but `EnumWindows` takes a `WNDENUMPROC`, which is declared `CALLBACK` (`__stdcall` on 32-bit x86). A lambda converts to a function pointer with the default calling convention. MSVC offers conversions to each convention, but other compilers probably do not, so the build relies on an extension.

I could put a calling-convention attribute on the lambda, but where that attribute goes differs between compilers. The file already has a free `CALLBACK` function, `findDialog`, passed to the same kind of API, so I follow that pattern. The search struct moves to namespace scope so the free callback can name it. I rename its `process` field to `processId` so it reads less like `process_`. `found` keeps its `nullptr` default, so `fileDialog()` still builds the struct from just the pid and `dialog`. The filter conditions stay exactly as they are.

Once stricter warnings are on, the `files` member of `ProgramSetup` needs an explicit `{}` initializer. That probably quiets missing-initializer warnings where setups are aggregate-initialized without files. The USB port needs fixing in the same pass. A local called `interface` likely collides with the Windows headers' macro of that name. The `size > MAXDWORD` guard should become `std::in_range<ULONG>`, which needs `<utility>`. No test changes. What matters is that the existing tests that drive the open-file dialog still find it, and that the code builds on 32-bit targets and on non-MSVC toolchains.